Saving a song's tag loses its track number. Files that carry an ID3v1.1 track number lose it whenever we write the tag back, even if the user only changed the title. Files that also have an ID3v2 tag show only the shorter, older ID3v1 texts, or nothing at all, instead of the full titles they really hold. A write should keep the file's track number as long as the comment leaves room for it. Reading should prefer the ID3v2 texts, in UTF-8, over the ID3v1 ones, and should cope with version 2.2 tags and with tags cut short.

The ID3v1 fields we build and parse probably carry only title, artist, album, year, comment and genre. The panel test's TagOf fills six values today. So when BuildID3v1 lays out the 128 bytes, the comment takes the full 30 bytes, and any track a file had in the ID3v1.1 slot is overwritten. The tag object likewise has nowhere to keep the track between reading and saving. On the read side, the tag class probably looks only at the ID3v1 block. An ID3v2 tag at the front of the file is ignored, even though it holds whole, untruncated texts.

I'll add a track member to ID3v1Fields after the genre. In BuildID3v1, a comment of at most 28 bytes gets a zero at byte 125 and the track at byte 126. A longer comment keeps the old 30-byte layout and drops the track, since there is no room for both. ParseID3v1 has to read the same rule back: zero at 125 means the track is at 126 and the comment ends at 28 bytes. TID3Tag then remembers the parsed track and passes it into the fields on Save, so a title change leaves the track intact. I'd rather keep the track inside the fields struct than patch the byte afterwards. That keeps build and parse symmetric and testable without a file. Every place that brace-initialises ID3v1Fields, like TagOf in the panel test, can take the extra value.

For ID3v2 I'd prefer a small parser of our own over pulling texts through TagLib in the tag class. It only needs the text frames we show, decoded to UTF-8, plus the version. It sits in its own header, and TID3Tag uses its result first and falls back to ID3v1. Version 2.2 uses three-letter frame ids like TT2 with three-byte sizes, so the parser has to branch on the version byte. The edge cases are a bare "ID3" with no header, which must yield nothing, and a declared size larger than the data, where a frame is cut off. That must not read past the end or produce a title longer than what is actually there.

Tests should pin down the byte layout at positions 125 and 126 for short comments. They should show that a 28-byte comment still keeps the track, and that a 29-byte one round-trips as a comment with track 0. Against the fixture with an ID3v1 tag, a title change followed by Save should leave the track as TagLib reads it. The ID3v2 cover fixture should report version 3 and its v2 title. Hand-built 2.2 bytes, the bare "ID3" and a truncated tag should cover the parser.